The command-line tool is getting a grep mode that searches what FastFiles would write, and that mode has to print raw bytes to stdout just as cat mode does. Both must treat stdout the same way: binary output on Windows, a closed pipe such as `| head` counting as success, and any other write failure reported as an error.

Right now RunCatMode does all of this inline. It sets stdout to binary with _setmode on Windows and ignores SIGPIPE elsewhere. Then it clears errno, calls fwrite and fflush, and if either fails it asks ReaderWentAway whether errno is EPIPE (on Windows, EPIPE or EINVAL). If so it returns 0; if not it prints "vandrel: cannot write to stdout" and returns 1. A grep mode needs the same handling, so copying the block would give two versions that could drift apart. I want to move the setup and the write-plus-classify logic into a shared helper. One call prepares stdout and another writes a buffer and reports an outcome. Cat then only has to check that the result is not a failure.

The write call takes a flag for flushing. Grep probably writes many matches and wants to flush only at the end, while cat writes a single buffer and flushes it right away. The result is a small enum rather than a bool, so grep can tell "reader gone, stop writing" apart from plain success. Cat treats both as exit code 0. Cat no longer needs the errno, signal, fcntl or io includes. Tests should check that cat piped into a consumer that closes early still exits 0, that a real write error still prints the message and exits 1, and that output on Windows has no CRLF translation.